When another program holds the register locked, lists that read their rows bit by bit can fail partway. Retrying that read then shows rows that are already on screen a second time. Even after the other program lets go, the controls keep showing what failed until something else refreshes them. Wanted: each row appears once, and every open view re-reads and shows the data once the register is readable again.

Today `Query::fetchUpTo` steps the open cursor and appends one `readRow()` per step. If `step()` throws, for example because the lock outlasted the busy timeout, the exception propagates and `m_cursor` stays open. The next fetch steps the same statement again. A failed statement probably starts over from its first row on the next step, so the rows already in `m_rows` get appended again. Reopening the query through `doOpen` would avoid the duplicates, but it would throw away everything already held. Instead, when a step fails I record how many rows are held and rethrow. Later steps then pass over that many rows before appending anything new. If a step fails again while rows are being passed over, the count is simply set again from `m_rows.size()`. `doOpen` has to clear the count so a fresh open does not inherit it.

The second half is the refresh. `Database` is to emit `readableAgain` once the other program releases the lock. Each `Dataset` built with a non-null database listens for it and calls `markStale()` when active, so every bound control reads again. A test should make a step fail partway through an on-demand fetch and then fetch again. It should pin down that the row count matches the table with no duplicates.